The "Copy All Data Sets as Table" dialog does not say how its rows are spaced or how values are interpolated. On a logarithmic X axis the rows are spaced evenly in ln X rather than in X, and on a log Y axis values are interpolated in ln Y. Users get geometric steps or non-linear values and cannot tell why. The dialog should state the spacing and interpolation rule for the current axes, next to the choices that control the table.

The dialog builds a form of From, To, Count, Interpolation and Extrapolation fields inside a group box. It already receives logX and logY, and the table it produces depends on them, but none of the text it shows mentions them. I want a short explanation that changes with the axes. The wording belongs beside the table logic, so TableSpacingText(logX, logY) returns a wstring that can be tested without a GUI. That test covers all four combinations and spells out the "each X the one before times the same factor" wording. The dialog then sets that text on a new word-wrapped QLabel, spacing_, and adds it as a form row below Extrapolation. That keeps it inside the same group box as the choices instead of beside the table or in the error box.

The dialog test should expose the label through a SpacingNote() accessor. For logX of 0 and then 1 with logY of 1, it should check that the label is visible once the dialog is shown and that its text equals TableSpacingText. It should also find exactly one QGroupBox and check that this box is an ancestor of the label. That pins the note to the choices, not just to the dialog.